Shape layers built from a damaged project file with huge sizes, such as 1e30, produce stitch counts that are effectively endless. That can hang or exhaust memory. Typed sizes should stay bounded to a sane physical range, so a wild value still gives a finite, reasonable stitch outline.

Right now finiteOrZero only maps non-finite values to 0. Any finite value, however absurd, passes through unchanged into the outline and satin code. Column stitching has a per-segment cap of one million zigzag pairs. With a size like 1e30 each segment still hits that cap, so the total stitch count balloons. The root issue is that no physical limit is placed on typed sizes. Capping only in the stitch generator leaves the outline coordinates themselves astronomically large. I'll clamp sizes in finiteOrZero to ±1000 cm, which is 10 m and far beyond any hoop. That way every outline is built from bounded numbers. Negative sizes keep their sign and are only limited in magnitude.

I'll also lower the per-segment pair cap to 250000, so a 10 m shape stays well bounded. The header comment for shapeStitchPoints needs to state the ±1000 cm limit. A test should feed 1e30 sizes with a tiny density to a column shape and a rounded shape. It should check that the stitch count is positive, stays below a few million, and keeps extents within about ±50100 units.